Changing the colour depth of the picture works around the one-step undo instead of through it. Accepting the depth dialog always takes an undo copy and marks the picture modified, even when the chosen depth is the picture's own. It also does so when the reduction options are cancelled afterwards, or when no picture comes out of the conversion. A depth change should be recorded only when it actually produces a new picture. It should then be undoable like the other edits, and the display should follow the change without an extra repaint.

Right now FTiefeBtnClick calls MakeCopyForUndo as soon as the colour dialog is accepted, and the comment admits it does so even if nothing changes later. It then dispatches on ChangeFor to DepthUpTo or DepthDownTo and finally calls RepaintWorkDib. Both of those run the free conversion functions. They install the result through a local SetWorkIfMade helper, which quietly drops a null result. So a kept depth, a cancelled DepthDownForm or a failed conversion still leaves an undo copy behind and sets WorkModified.

WorkingImage now has one door for every change. Apply runs a step, keeps the "before" picture in the history, installs the result, records the step and calls the Changed hook. A step that fails or produces nothing is not pushed. The geometry commands already go through ApplyStep with CropStep, MirrorStep, RotateStep and ResizeStep. I'll do the same here with DepthStep(target, choice). For raising the depth there is no choice, so I pass an empty one. For lowering it I pass DepthDownForm->Choice(), and only when that dialog is accepted. I could keep SetWorkIfMade and just move MakeCopyForUndo behind it, but that would leave depth outside the history and its Changed hook. So the helper, the DepthUp/DepthDown includes, the early undo copy and the explicit RepaintWorkDib all go. Repainting should probably come from Changed, which still needs checking.

The Keep case now does nothing. The comment should say that the picture's own depth is not a step. Tests should check that Keep, a cancelled reduction and a failed conversion leave the history and WorkModified untouched. They should also check that a real change can be undone back to the original depth and palette.